The note editors in the main window are sized from the window's outer bounds less fixed offsets. Those offsets assume particular frame, caption and menu-bar sizes, so on systems where these differ the editors can spill past the visible client area and get cut off. The editors should never be larger than the client area. While the window is minimized they should keep their current size.

Right now applyEditorLayout takes m_form->bounds() and gives every rtbNote page a geometry of the outer width less kEditorWidthOffset and the outer height less kEditorHeightOffset. Those offsets are guesses about the frame and bars. Nothing checks them against the real client size, so a thicker frame or a taller menu bar makes the editors overflow. The comment on applyEditorLayout says a measure that would be negative is left as it was. I rely on that. The form interface is getting clientArea(), which returns the client size in twips and is empty while the window is minimized, on Win32 and headless alike.

I keep the offsets, because they still set the intended margins, and clip each measure to the client area with std::min. I don't want to switch to pure client-based sizing, since that would change the layout everywhere. One small helper per axis does this. When the client measure is zero or less, the helper returns -1, a negative value the editor ignores. That way a minimized window doesn't shrink the editors to nothing, and restoring it brings back the old size. A test should check two things. With a headless form whose frame leaves a client area smaller than outer minus offset, the editors equal the client size. After minimizing and resizing, their geometry stays unchanged.